Reading a plain-text file as a list of lines in the default encoding is slower than it should be once lines hold characters beyond ASCII, such as box-drawing rules or typographic quotes. Only pure-ASCII lines take the quick route. Every other line is fully converted into a fresh engine-text value, and then only its bytes are copied out, even though a list needs only the words. Valid UTF-8 lines that the filter leaves alone should take a quick route too. The engine bytes must stay exactly the same as before.

When ToEngineText is called with withPositions false, it copies runs of plain ASCII whole. For every other character it decodes the lead byte and its length inline, looks up ByteOf, and pushes either that byte or kPlaceholder plus the displaced UTF-8. The same loop also serves the positions case, so it is full of withPositions checks. On the reading side, TextLines::append takes a shortcut only when the encoding is the default, the line is ASCII and the filter will not change it. Any other line goes through decode(line, false, form). That builds a whole EngineText with its own bytes string and displaced vector, and the caller then appends its bytes to out. For a list, which needs only the words, that is a temporary string, a vector of displaced strings and a copy for every non-ASCII line.

I'll pull the no-positions conversion into one template helper. It appends into a caller's string and reports each displaced character through a callback. ToEngineText without positions then passes a callback that fills text.displaced, so its result stays the same. A new public function passes an empty callback and writes straight into out. The positions path keeps its own loop, minus the now-dead withPositions checks. I won't try to fold positions into the helper: that path needs charIndex and byteOffset per character and is not the hot one. A single helper keeps the two no-positions callers from drifting apart.

Inside the helper I decode with DecodeUtf8 and remember the last code point and its byte. A text tends to repeat its few non-ASCII characters, so consecutive repeats skip the ByteOf call. The cache starts at code point 0 with byte -1. That is harmless because a NUL falls inside an ASCII run and never reaches the decode. kPlaceholder is deliberately left out of the runs, so a literal placeholder in the input goes through decoding and gets displaced like any other unmapped character. When decoding fails, ok is false, the byte stays -1 and the raw bytes become a displaced placeholder. I need to check that DecodeUtf8's length and validity decisions match the inline decoding the positions path still uses. If they differ, the two modes would disagree on malformed input.

In TextLines::append, the default-encoding branch now accepts a line that is either ASCII or valid per IsValidUtf8, as long as the filter will not change it. Checking the filter against the raw line still holds, because it probably looks only at ASCII marks, which are the same in both forms. ASCII lines are appended as before, and the others go through the new function. Both report LineForm::kUtf8, just as the ASCII shortcut already did. Whether anything downstream treats a kUtf8 line differently when it holds non-ASCII still needs a look. The header needs a declaration for the new function.

Tests should pin down that the new function's output equals ToEngineText(utf8, false).bytes for ASCII-only text, mixed text, repeated and alternating non-ASCII characters, literal placeholders, unmappable characters and malformed bytes. They should also show that it appends after existing content in out, and that ToEngineText without positions still yields the same displaced list. For TextLines, a valid UTF-8 line that the filter leaves alone should produce the same engine bytes as before.